The parallel PNG writing code, its caller and its test do not match the project's formatting rules. Several lines run past the column limit: the deflater setup, the output-growth step, the priming-row calculation and the zlib header check. Trailing comments on the block queue fields are misaligned, and a ternary and a lambda argument are laid out differently from what the formatter produces. Bring these files into line with the formatter's output so that formatting checks pass and future diffs stay readable. The behaviour and the compressed output must not change at all.

This code does not match what the formatter produces, and it shows. In the deflate helpers, the `deflateInit2` call in `BlockDeflater`'s constructor and the one in `ZlibHeader` go past the column limit. So do the `out.resize` growth step inside the deflate loop and the `primingRows` computation. The trailing comments on `next`, `window` and `adler` in `BlockQueue` are padded by one space more than alignment needs. Each of these is purely a layout problem. The expressions themselves are correct, and I want to leave them exactly as they are.

The fix is to let the project's formatter decide the layout and not hand-tune it. Where a line is too long, it breaks after the assignment or after the `!=` operator, before `Z_OK`. The single-statement `if` body of the growth step moves onto its own line without gaining braces, because adding braces would be a style change beyond what the formatter does. I could also rewrite some of these, for example by pulling the `deflateInit2` result into a named local, but that would change the code rather than its layout. Every touched file would then need real review instead of a formatting pass.

Other files need the same treatment. The caller has a `WriteImageDataInParallel` signature that is too long, and its lambda passed inline to `qv::WritePngIdatInParallel` is laid out the way the formatter rejects. The formatter puts `layout`, the lambda and `stream` on separate lines. The color-type ternary in `RowLayout` is off by one column. In the test, the nested `opacity` ternary in `SourceRgba` and the `filteredSize` line need rewrapping too. I should run the formatter across the whole change rather than picking files one at a time, so nothing else is left in a state it would still alter.

There is no new behaviour to pin down. The check is that the existing parallel-write tests, including the one comparing the serial and threaded IDAT streams, still pass unchanged. A second run of the formatter should produce no further edits. I'll also read the rewrapped ternaries carefully, because a layout change there could hide a changed grouping. The grouping of conditions must stay the same.